When the data generator writes one of its output files, it opens the final path directly and writes into it. If the write fails, the disk fills, or the run is interrupted, a truncated or half-written file stays under the real name and looks finished. The error message only guesses "disk full?" and never gives the system's reason. If the name already points at something other than a regular file, the write goes into it. Each output should appear complete or not at all, failures should say why, and non-file targets should be refused with a clear message.

Today `WriteFile` opens `dir / name` with `OpenFile(path, "wb")`, writes the bytes, closes the file and throws "cannot write … (disk full?)" if the byte count or `fclose` is wrong. Opening with "wb" truncates the existing file at once, so any failure after that point destroys the previous output and leaves a partial one in its place. An interrupt between open and close does the same. The message drops `errno`. Opening by name also follows whatever is there, including a link, a folder or a device.

The renderer's output code already solves the same problem with `CreateFileBeside`: a uniquely named file next to the target that is later moved into place. That function currently lives in the per-platform `sys` layer, which datagen should not depend on, so I am moving it into the shared files header and letting both callers use it. Here I first refuse a target that is not a regular file, using a helper that returns a description of what it is instead; a link is acceptable because the rename replaces it rather than writing through it. I then write to the file beside the target, flush it, and close it, checking each step. Next I check `Interrupted()` so that a Ctrl‑C that arrived meanwhile ends the run before the file lands. Finally I call `::rename` over the target. A small RAII holder closes the stream and removes the temporary file on every exit except a successful rename. `Reason` turns `errno` into text. I clear `errno` before `fwrite` so that a short write with no error code reads "write failed" and does not show a stale code.

Tests should check four things. After a failed or interrupted write, the old file is unchanged and no temporary file remains. A folder sitting at the target name gives the "not a regular file; remove it first" error. A link at the target is replaced, and the file it pointed to is left alone. Writing empty bytes still produces an empty file.